The table-assignment dialog's tests refer to the confirm and exit controls by meaningless generic names, Command1_Click and Command2. The dialog's buttons, labels and slots are getting descriptive names. The tests must follow those names so they keep compiling and read clearly.

Right now the tests for frmAssTavolo call d.Command1_Click() to confirm an assignment and d.Command2->click() to leave the dialog. Those names say nothing about what the controls do. In the dialog header the confirm slot is becoming assegnaTavolo, the exit button cmdEsci and its slot esci. The other generic widgets are being renamed too: Image1 to imgTavolo, Label2 to labTavolo, Command1 to cmdConferma. So every test that reaches these members has to move to the new names, or it will not build. Nothing about behaviour changes. assegnaTavolo still runs the same update on bookings and calls accept().

In this test file I swap the two assignment calls for assegnaTavolo() and the exit click for cmdEsci->click(). The existing checks stay exactly as they are. After confirming, the result is Accepted and the row carries tavolo, zona and stato "A". The case that expects zero bookings still expects zero. After Esci, the result is Rejected and the row keeps a null table and stato "L". Those assertions are what show the rename left behaviour alone. The other dialogs (booking, customer card, SMS, statistics) are getting the same treatment, and their call sites elsewhere, such as the main-window tests, need the matching updates.